Card text writes every real with at most five decimals, so very small values such as a frequency step of 0.000004 MHz or a near-field coordinate of -0.0000125 probably come out as 0.0 or lose digits. Such values should keep the digits they need, and ordinary values should keep their present short form.

The existing cardText test pins the current rule: four integers and four reals, each real written with one to five decimals, so 14.123456789 becomes 14.12346 and whole numbers end in ".0". Any value under half of the fifth decimal probably rounds to zero under that rule, and values like 0.000123 lose precision. This matters more now because the deck adapter writes FR and NE cards from the user's ranges. Tiny steps or coordinates would reach the engine as 0.0 and either stall a loop or move a point. Whether the engine reads exponent notation still needs a check.

I keep the five-decimal form whenever it represents the value, and switch to a shortest, %g-style form only when it does not. That gives 4e-06 and -1.25e-05 in exponent form and 0.000123 in plain form, which is what printf-style %g produces at those magnitudes. A fixed six- or seven-decimal width would only move the threshold, and it would make the existing outputs longer. The new test should pin both exponent cases and the plain 0.000123 case, alongside 2400.0 and 0.0 so the existing short forms stay unchanged.